Report tests read a PDF back only through a helper that applies NFKC normalization. That hides whether the PDF really contains cosmetic ligatures such as "ﬁ" or joined Arabic letter forms. A test needs the raw text a viewer's search or copy would see, so it can check that Latin names are written letter by letter and Arabic stays shaped.

Today pdf_text runs pdftotext -layout on the file, with a 30-second wait, and returns the output normalized to NFKC. NFKC folds compatibility characters into plain letters. A ligature U+FB01 comes back as "fi", and Arabic presentation forms in the U+FE70–U+FEFC range come back as base letters. That is fine for tests that compare content, but it makes two checks impossible: that "Whitfield" has no ligature a search would miss, and that the Arabic was shaped at all.

I'll split the helper. The new pdf_text_as_written returns pdftotext's output untouched, and pdf_text wraps it and applies NFKC as before, so current callers keep their behaviour. The failure string still comes through either way. Adding a flag to pdf_text is the alternative, but it would read worse at call sites. The new test should insert "Grace Whitfield" and an Arabic name, then assert on the raw text: the name is present, U+FB01 is absent, and some character falls in U+FE70–U+FEFC. Separately, the normalized text should contain the Arabic letters.